When a quillon-cli run ends without closing, its unsaved document and undo history are left behind, and the command line gives no way to get them back. Users need a recover subcommand that can list this leftover work, restore it, or discard it.

RunCli dispatches on argv[0]. It knows "edit" and "play", and anything else falls through to the usage text, which prints kUsage, kEditUsage and kPlayUsage. The edit dispatch hands the remaining arguments to RunEditCommand. When that returns kExitUsage, it prints the full usage through Usage(), and otherwise it passes the status through. A "recover" verb should behave the same way. So I'll add a branch right after edit that calls RunRecoverCommand with argc - 1 and argv + 1 and maps kExitUsage the same way. I'll also print kRecoverUsage in Usage() between the edit and play text so the help lists the commands in that order.

The real work lives elsewhere. ParseEditArguments gets a withInput flag so recover can reuse the edit operations without an input file, and RunPlan and the journal code do the rest. Those declarations probably need to reach this file through the commands header, which still needs a check. A test should pin down three things: "recover" with bad arguments prints usage including the recover text, a malformed "recover" returns kExitUsage, and "edit" and "play" dispatch stays unchanged.